The agent drops what the subscription server reports about the account: traffic used, the quota and the expiry date. Users cannot see how much they have left or when the subscription ends. The agent should remember this from the last download, keep it across restarts in the state file, show it in the status, and forget it on reset.

The state header holds StateData: the link, selection, policies and custom rules. It has nowhere to put the account figures a provider sends in its "subscription-userinfo" header. I want a small SubInfo struct with upload, download, total and expire, each a std::optional<long long>. Each figure is optional because providers often send only some of them. The struct carries a defaulted operator== so StateData's defaulted comparison still works. StateData gets an optional SubInfo, which stays empty when the last download carried no usable header. That way "nothing reported" differs from a set of zeros. The encode comment has to name "sub_info" among the keys left out when empty.

Elsewhere, the fetch code captures the header and parses it, and the status reply includes whatever is present. Reset clears the field. The decoder reads the object leniently: a value that is not a whole number at or above 0 is dropped rather than failing the load, since the value comes from an outside server. Tests should pin a round trip with a partial SubInfo. They should check that "sub_info" is absent when unset and that a negative or fractional value is skipped while the load still succeeds.